When the SSA/ASS reader opens a script, lines that belong to no caption disappear silently. These include stray text in the Events or Styles section, unknown keys in the script information, and whole sections from other tools. The other readers (SubRip, WebVTT, SubViewer and so on) now name such lines in the reading message, and saving then asks for a new file name so the original is not overwritten. SSA should do the same. It should still stay quiet about things that carry no subtitle content: comments, Format lines, the format's standard keys, and an editor's own saved state.

Today ReadSsaLine tracks the current section in r.grammarState. Only a few things leave a mark. PlayResX and PlayResY set the canvas. A non-default Style sets kLeftStyles. A Comment event sets kLeftComments. Any non-empty line under Fonts or Graphics sets kLeftEmbedded. Everything else falls through silently. An unknown section is kOtherSection, the same bucket that "Aegisub Project Garbage" lands in, and its lines vanish. A loose line in Events that is neither Dialogue nor Comment vanishes too, and so does an unrecognised key in Script Info. The user gets no sign that part of the file was dropped, and a later save would overwrite it.

The reader already has r.NotRead for this, which the template and WebVTT readers use. The work is mostly deciding, section by section, what counts as harmless. Within Styles, the harmless lines are Format: lines and ";" comments. Within Events, they are Format:, ";" comments, and Comment: lines, which already raise their own flag. Dialogue lines are routed before the switch, so they are unaffected. In Script Info, the harmless lines are ";" and "!:" comments plus the keys the format describes and that common editors write: Title, the Original fields, ScriptType, PlayRes and PlayDepth, WrapStyle, ScaledBorderAndShadow, YCbCr Matrix, LayoutRes, Kerning, Language and the like. Anything else there goes to NotRead.

I considered treating every "Key: value" line in Script Info as harmless. That would hide exactly the lines of other tools we want to surface. A fixed, case-insensitive list matched on the trimmed text before the first colon is stricter and still easy to extend. A line with no colon at all is then reported.

Editor state needs its own bucket. "Aegisub Project Garbage" and "Aegisub Extradata" hold video paths and scroll positions, nothing of the subtitle, and flagging them would raise the warning on nearly every file an editor has touched. I split them out as kEditorState, which reads silently. kOtherSection then means a truly unknown section, so its header line goes to NotRead, and the default branch reports each line under it. Embedded Fonts and Graphics keep the single kLeftEmbedded flag rather than listing each encoded line.

Blank lines need care. The old code guarded against them only in kEmbedded. Now that most branches report, an empty line must return at the top, or every separator would be counted. Lines before any section header are handled by whatever state the reader starts in, probably kScriptInfo since it is 0. A stray preamble would then be checked against the key list, which seems right but should be confirmed. Events other than Dialogue and Comment, such as Picture: or Command:, will now be named as not read, which tells the user honestly that they were not taken in.

The test table in the foreign-files suite should gain SSA cases. One case should have an unknown section with a line under it, an unlisted Script Info key, and a stray line in Events. The expected message would follow the "N lines of the file are not part of any caption and were not read: ..." form, with the lines named in order. A second case should carry an Aegisub Project Garbage section, comments, Format lines and standard keys, and produce no such message. The caption counts should stay as before, so the new reporting does not change what is read.